Several test suites repeat the same setup: check the temporary folder, build the fixture gazetteer in it, open it, then show the window. Each copy must stay in step with the others. I want one shared way to do this, and a clear failure reason when the file cannot be made.

Today `AnnouncementsTest::init` and `tst_Details::initTestCase` each call `openGazetteer` with `kFixtureRows` on a path in their temporary folder, wrap it in `QVERIFY2`, and then call `showWindow`. The two copies have already drifted. One checks `isValid()` on the folder first and the other does not, and they name the file differently (`comuni1.MDB` versus `g.db`). I'll add `showWindowOnFixture(const QTemporaryDir&, QString* error)` to the support code, with `QTemporaryDir` forward-declared in the header. I can't put `QVERIFY` inside the helper, because it only works in a void test function. So the helper returns null and fills `error`, and callers do `QVERIFY2(m_window, qPrintable(error))`.

The folder is taken by reference because each suite already owns it and must keep it alive for the database's lifetime. An invalid folder has to set `error` from `errorString()` rather than letting the open fail obscurely. `error` is dereferenced, so it must be non-null. The details suite moves to `comuni1.MDB`; the name probably doesn't matter there, but I should confirm. Both suites should still pass unchanged.